The warning that an overwrite may not reach a file's old copies is decided from a path and from the file system type alone, so it is often wrong. A Btrfs file marked nodatacow is still called copy-on-write. Files on an overlay or a network share are reported as unknown, with no warning. An ext4 file whose data goes through the journal, or is kept inside its inode, or whose blocks are shared with another file or a snapshot, gets no warning. The judgment should be made on the very entry that is about to be wiped, and should reflect that file's own attributes and block map.

Today StorageInfo takes a path. SystemFacts runs statfs and stat on it, without following a link, and fills a PathFacts with the statfs type, the device and the mount's super options, which it reads from /proc/self/mountinfo through SuperOptionsOf. PlaceOf maps the type through the kKnown table to a Layout. Anything the table does not name falls to Unknown, and the comment on Unknown lists overlay and network among those cases. So the answer is per mount, never per file. Because it is looked up by name, it can also describe something other than what the run ends up opening.

I am moving the whole interface to a file descriptor. PlaceOf, OverwriteCaveat, SystemFacts and the FactsOf callback all take an int fd. The run can then ask about the handle it already holds, whether that is a regular file open for reading or an O_PATH handle of a folder or file. The facts struct becomes StorageFacts. It keeps type, device and mount options, and adds the FS_IOC_GETFLAGS attributes plus two answers from the extent map: whether any extent is shared, and whether the data is inline. I considered keeping the path and opening it inside StorageInfo. I decided against it, because that is exactly the gap I am trying to close: the look and the wipe should go through one handle.

The layouts grow in two directions. Overlay and Network are distinct values now, so the caveat can say why. On an overlay, the lower layer keeps the original; on a network share, the server decides where the bytes go. I add the overlay magic and a set of network magics to the table: NFS, the SMB and CIFS variants, Ceph, 9P, both AFS magics and Lustre. InPlace now also covers a Btrfs file whose attributes say nodatacow. StoragePlace gains journalAttribute, inlineData and sharedExtents. These catch the cases where the mount only journals metadata but this one file's data is written twice anyway, either through its j attribute or because it lives inside its inode. They also catch a file whose blocks belong to a reflink or snapshot too. I expose LayoutOfType as a free function so that the type-to-layout mapping has one home, probably because the extent-map code needs the same judgment.

Edge cases follow from the handle kind. An O_PATH handle cannot do ioctls, so attributes stay 0 ("not told") and the map is not read. A folder is then judged by its file system alone. A file system that keeps no map must not be read as "nothing shared". The extent-map reader keeps NoMap apart from Failed for that reason. Delayed allocation can leave a freshly written file with no placed extents, so the reader can settle dirty pages first. A missing handle or a failed fstat still yields Unknown with no rotational answer, and an empty sysfsRoot now means no drive is asked at all.

Callers have to change along with this. The run must pass its open handle instead of a string. The mountinfo parsing leaves this file, and the new ExtentMap code reads FIEMAP. The test fixture's stub becomes a lambda over int. The flash-versus-spinning test recovers the path with PathOfHandle(fd) to choose a device.

The tests should pin the per-file judgment on real file systems, not on stubs. The plan is a parameterised case built on ScratchMount, with no drive asked, so only the file system and the entry itself speak. A plain ext4 file must raise no box. A Btrfs file marked nodatacow is one of the cases, along with the others the new fields cover: shared extents, the journal attribute and inline data. In each case the box must name exactly that entry with its reason, the row must end "Deleted", and the file must be gone. Cases whose tools or mounts are missing must skip, not fail.